When the window is restored from the taskbar, it can come back without its picture. The engine asks whether the window is minimised, and the answer comes from SDL's current window state. That state can already say "not minimised" before the restore event has been handled, and so before the window has been given what it is owed. The minimised answer should follow the window events the platform layer has actually processed, so that the restore repaints reliably.

Today Minimized() reads SDL_GetWindowFlags(Window) and tests SDL_WINDOW_MINIMIZED. Those flags reflect SDL's own view, which is updated as SDL pulls events from the system, not when PumpEvents handles SDL_WINDOWEVENT_RESTORED. Between those two moments the engine can see "not minimised" while the restore handling (setting RenderPending, posting WM_SIZE with SIZE_RESTORED, PresentOwed, WM_PAINT) has not run yet. Whatever decision the engine makes from that answer then disagrees with the state the platform layer will soon report. The likely result is a frame drawn or skipped on the wrong assumption, and a window that comes back blank or stale.

I want a single file-scope flag, Iconic, that changes only inside PumpEvents and Shutdown. It goes true on SDL_WINDOWEVENT_MINIMIZED and false on SDL_WINDOWEVENT_RESTORED, next to the WM_SIZE posts the engine already depends on. Minimized() then returns that flag and no longer asks SDL. Keeping the flags query and only patching up its timing would still leave two sources of truth. A flag set beside the posted messages keeps the engine's answer in step with what it is told.

Shutdown has to clear Iconic along with RenderPending, PresentedOnce and CoveringDesktop, so a later session does not start out thinking it is minimised. Whether other paths can leave minimised, such as a full-screen toggle or a maximise straight from the taskbar, still needs a look. SDL probably sends RESTORED in those cases too, but I should confirm it. A test should minimise and then restore, and check two things. First, Minimized() stays true until the RESTORED event has been pumped. Second, a present follows the restore.